The run's model only needs to hand journal rows to the lab server and read how the deposit is going. Today it can only get that interface from the lab-server header, which brings in the whole depositor. Builds without the lab server, and tests, should be able to use the sink and its status without the server side.

This header declares DepositStatus (rows waiting and deposited, a Problem, a Japanese message and a detail) and the abstract DepositSink with rowsWritten and status. It also declares DepositOptions, whose server field is a libpq connection string, and the depositor itself. Anything that wants the small interface must include all of this. That probably forces the libpq-backed code into builds that have no deposit at all; the main program is starting to guard its labserver.h include with ESP_HAVE_DEPOSIT. I could wrap the interface in the same guard, but then the model would not compile without it. It is cleaner to move DepositStatus and DepositSink unchanged into their own header, deposit/depositsink.h, which carries the problem.h include they need.

This header then includes depositsink.h in place of problem.h, so the depositor still sees both types and its existing users keep compiling. Callers that only need the sink, such as the model and test fakes, probably should switch to the new header, and each one still needs checking. The declarations, including the defaulted operator==, must stay exactly as they are. A build without the deposit, with the model and a fake sink, is what would confirm the split works.